The relations command reads XES and MXML logs only one way: events are named by concept:name, and timestamps are converted to UTC. The mine command's replay log has the same limitation. Users with other conventions need to pick one of the log's declared classifiers, fold non-standard lifecycle transitions into event names, or keep local wall-clock time. Without these choices their relations and mined nets differ from what the log means. These reading choices should apply consistently wherever the command line reads a log.

Today RelationsCommand::from_log builds a Tvesk_util and calls load_log with only the log path and the resolve_externals flag. That call creates a WorkflowLogFile with no further reading options. So whatever the user sets on the shared log options group cannot reach the XES/MXML reader. I am giving WorkflowLogFile an EventLogOptions value (classifier, lifecycle_into_name, local_time), and load_log and load_log_plainly gain a matching parameter that defaults to empty. Callers that pass nothing keep the concept:name / standard-lifecycle / UTC behaviour.

In this command the fix is to pass log_.event_log_options() as the third argument. I am not threading the options through BuildRelationsRequest. The controller owns the log file, so handing the options over where the file is loaded keeps one place of truth. Probably log_.event_log_options() and the help text in LogReadOptions::kHelp need to describe the new switches. The footer already appends kHelp, so it stays current on its own. The mine command needs the same threading for its replay log, through ReplayLog. The --relations path reads no log, so it needs nothing. While here I am reflowing the footer string and the write_relations call to the formatter's width; their meaning does not change.

Tests should pin down two things. First, a XES log read with a chosen classifier gives relations between the joined key values. Second, the default still uses concept:name. The --relations FILE path must be unaffected.